Contact lists that include a search term run slowly when the page can't be walked from the sort-order index. In that case the planner may scan a whole covering index and probe each entry, even though the search matches only a few contacts. Such lists should read just the matching contacts and sort them, so that search stays fast on large contact books.

Today, in `list_contacts`, `walk` depends on whether the estimated reach fits the budget: 400000 without a filter clause, 20000 with one. When `walk` is false, the query is a plain `SELECT c.id FROM contacts c WHERE` built from `list_condition(plan, false)`. The search rowids sit inside that condition, and SQLite is free to choose the join order. With few hits it may still prefer a full covering-index walk with a probe per entry, which is the slowness.

For the non-walk case with `plan.search_present`, I'll build the FROM clause from the search hits instead. The rowid subquery becomes the outer loop through a CROSS JOIN, because that join pins SQLite's loop order so the hits stay outermost. Each hit then reads its contact row once. The UNION ALL in the hit subquery becomes UNION so that a contact matched twice isn't counted twice. The workspace, lifecycle and filter clauses still have to be applied, and ORDER BY, LIMIT and OFFSET stay the same. Tests should check that search pages return the same ids and order as before, with no duplicates when a contact matches more than one search source, and that offsets still page correctly.